Collector fields that are very large for the solar store give absurd yearly results. A field of several hundred to 9999.99 m² on the wizard's 350 l store heats the store to thousands of degrees in one step and then leaves it without yield for weeks. The output looks like any other run, so nothing warns the user. Plants whose step the engine cannot resolve should be refused before the run starts, with a message that names the area and the store volume and points to ZeitZoom as the remedy. Plants that are accepted should stay physical: the daily store balance closes, the store stays below boiling, and more area never yields less.

Today a time step adds the collector's heat for the whole step to the store at once. The controller that stops loading at the store's maximum acts only between steps. With a usual field the heat added in one step is small, so the overshoot does not matter. With a field far beyond the store, one step in full sun can lift a node of the store by hundreds of degrees. The store then sits far above its maximum, produces no yield until it cools, and the yearly curve turns into steps. The run still finishes normally, which is the worst part.

Shortening the step inside the engine or clamping the temperature after the fact would hide the problem or change the physics of every run. I prefer a check at the start, alongside the other refusals in PruefeKonfiguration such as a store volume of 0. It estimates how much one step in full sun can heat a node of the solar store: the area of both fields, times the highest irradiance, times the collector's optical efficiency, divided by the steps per hour, and divided by the heat capacity of half the store. The clamp of 1200 W/m² on irradiance already appears twice in the solar code, so it becomes a shared constant that the check and the irradiance code both use. The limit on the heating is 100 K, which is enough to carry a step from freezing past boiling.

Edge cases need care. In the cascade (type 5) the collector loads store 2, so the check uses that volume there. The second field counts only when OstWestKollektor is set. A store volume of zero, or a ZeitZoom below 1, must not divide by zero, and a missing store already has its own message, so the estimate returns 0 in those cases.

The refusal text replaces its hash marks with the area, the volume, the rounded-up heating and the limit. The test therefore expects "(<area> m²) ist für den Speicher (350 l) zu groß", formatted through WertText, and the word ZeitZoom in the message.

Two existing tests use a 20 l store with the default collector area to provoke a flow warning. The new check would probably refuse them before they run, so the flow warning would never appear. I give both tests a 5 m² field, which the tiny store can take within one step. I also raise the hot water draw to 30000 so the flow is still beyond the store whatever the sun did before. This applies to the year-run test here and to the run-window test.

The new test walks through collector areas on a 350 l store, from 6 m² up to 9999.99 m², at 5 and at 15 steps per hour. For each case it first checks that the start check's verdict matches the expected accept or refuse. A refused case must end as Konfigurationsfehler, simulate no days, and show exactly one message with the area and ZeitZoom named. An accepted case must finish without messages. Its daily store balance error must stay below 1e-4 of the turnover plus 0.5. Its store temperature must stay below 100 °C, and within the same zoom the yearly solar yield must not fall as the area grows. The 150 m² field is refused at 5 steps per hour but accepted at 15, which pins down that more steps per hour resolve larger fields.